Captured frames can only be saved as JPEG. The frame writer always writes JPEG files at fixed settings, and a caller cannot ask for any other still format. Capture runs should be able to choose the file format for their frames. Existing callers that choose nothing should keep getting the same JPEG output as today.

FrameWriter hands each WriteJob to images::SavePictureAsJpeg, built from SaveJob::Of with the picture, its rows (band included when present) and the path. It passes one thread and the job's comment. JPEG is fixed by that call, so the writer has no way to produce anything else. The save path is moving to a format-neutral SavePicture that takes the format from SaveJob itself. The simplest fit is for the writer to hold one images::StillFormat, given at construction, and pass it into SaveJob::Of for every frame.

I'm choosing a single format per writer rather than a field on each WriteJob. A capture run writes every frame the same way, and the writer threads already share const state such as band_. The constructor's format parameter defaults to {}, which SaveJob documents as JPEG at quality 75, so existing callers behave as before. The header comments about "JPEG" need to become format-neutral. How a comment is carried in a non-JPEG format still needs a look. A test should check that the default writer still produces byte-identical JPEGs, and that a chosen format reaches the file.